The recognizer keeps its own full copy of the prepared text, on top of per-position lookup tables that it builds for frequent tokens. On long inputs this memory overhead adds up. It should work on the caller's prepared text without copying it, and it should use less memory overall.

Today Recognizer takes the text as a std::string by value and moves it into text_. Whatever builds the prepared text therefore either gives up ownership or pays for a copy, and each recognizer holds its own buffer. Every use inside the class already goes through std::string_view(text_), so the owned string buys nothing beyond lifetime. I'll make both the parameter and the member std::string_view and document that the prepared text has to outlive the recognizer. The existing view() and tokenAt code keeps working unchanged, because constructing a view from a view is trivial. The alternative is to keep owning the string and have callers move into it. That still forces them to hand over their buffer, so the view is the cleaner fit. The real risk is lifetime: any call site that passes a temporary string will now dangle. Each constructor call site still needs a check, and a test should keep the source alive while querying the recognizer.

While I'm here, I'll revisit the memory tradeoff in buildOccurrenceTables. A nextAt_ table costs 4 bytes per character and a positions entry costs 4 per occurrence. Right now a table gets built as soon as a token exceeds one sixteenth of the text, which looks too eager. I'll raise the threshold so that a table is built only when positions.size() * 4 exceeds n, and update the comment to explain the cost reasoning. Tests should check lookups for tokens just on either side of that boundary.